The service processes open and manage their database connection with their own copy of the connection code. That copy detects the backend, translates SQL, reports errors and recovers from a failed commit or rollback. It is drifting away from the connection handling the rest of the system uses, so PostgreSQL support has to be fixed in two places. Services also cannot run a statement repeatedly with bound "?" values. The service connection should behave like the shared one, keep its current calls and error reporting, and add prepared statements.

Today ServiceDb keeps a connection name, the DSN, user and password, and its own last-error text. Reopen closes any old connection, adds a QODBC database under that name and opens it. It then runs "SELECT sqlite_version()" and calls SetCurrentBackend, choosing SQLite if the probe succeeds and PostgreSQL if it fails. Exec and Query reopen a lost connection once and run the text through TranslateSql. Failures go through a local ErrorText helper, which falls back from database text to driver text to "database error". Begin issues BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. Commit and Rollback reopen the connection after a failure but keep the original error message.

All of this duplicates what the shared connection layer is meant to do. Dialect translation for PostgreSQL is growing: bracketed names like [m_user] become unquoted, LIKE becomes ILIKE, TEXT(n) becomes VARCHAR. Views now also differ by backend. Keeping a second open-probe-translate path in the services invites the two to disagree. The services also have no way to prepare a statement for bulk work with bound values.

I replace the members with one DbConnection, built from the connection name, and forward to it: Open, Exec, Query, Begin, and a new Prepare. In the header, IsOpen, Close, Commit, Rollback, LastError and ConnectionName become inline forwards. I also expose Backend() and Connection(), so a caller can put a DbTransaction over the connection and get an automatic rollback. I could have kept ServiceDb's own Reopen and only added Prepare, but that would leave the duplicated probe and error handling, which is the part that drifts. The header comments about BEGIN IMMEDIATE and reopening after a failed COMMIT or ROLLBACK stay. I still need to confirm that DbConnection really does both, because after this ServiceDb no longer does them itself. The global SetCurrentBackend call disappears from this file. I need to check whether DbConnection sets it, or whether callers of CurrentBackend() in the services must switch to Backend().

The one piece of logic that stays here is EnsureOpen. Exec, Query, Prepare and Begin each call it first. It returns true if the connection is open. Otherwise it reopens, but only if a DSN has been given. In the old code, Exec before any Open tried Reopen with an empty DSN. Now it simply fails. Whether LastError gets a message in that case depends on DbConnection, and I should check that. The destructor becomes default, so closing on destruction has to come from DbConnection's own destructor. That needs a look too.

Service code that used the old methods keeps compiling, because the public surface only grows. Code that relied on the global backend after ServiceDb::Open should be checked. So should the includes: SqlDialect.h, QSqlDatabase and QSqlError are no longer included here, and probably come in through DbConnection.h where still needed.

Tests should pin down several things. Exec and Query before Open fail without attempting a connection. A statement run after the connection is lost reopens once and succeeds. Prepare with "?" placeholders executes repeatedly with bound values. Begin on SQLite takes the immediate lock. A failed Commit or Rollback leaves LastError holding the database's message and the connection usable. Backend() reports the backend that was actually detected.